An undead enemy that walks off the level and falls below the kill plane fakes its death if it still has fake deaths left. It rises again instead of dying, so it keeps counting as a remaining enemy and the wave can never be cleared. Below the kill plane it should just die.

Today CUndeadController decides everything from m_FakeDeathsUsed against kFakeDeathsAllowed. ShouldFakeDeath fires whenever deaths remain and HasNoHealthLeft holds. ShouldDie and the base AliveUpdate are only reached once the allowance is spent. A skeleton or ghost that drops past CCharacter::kKillPlaneY probably loses its health there, but it then goes into the fake-death path and stays in play. The new test in the other file expects each enemy kind that falls off the level to stop counting as an enemy within a bounded time.

I'll put the allowance check and the position check in one predicate, MayFakeDeath. It is true only when fake deaths remain, there is an owner, and the owner's y is at or above kKillPlaneY. AliveUpdate, ShouldDie and ShouldFakeDeath all use it, so they can't disagree, and an enemy below the plane always takes the real death path. Checking height in just ShouldFakeDeath would leave ShouldDie false down there and the enemy stuck. With no owner, MayFakeDeath is false, but HasNoHealthLeft is also false, so nothing dies.